Chroma motion compensation in the inter-prediction path handles Cb and Cr one plane after the other, each through its own pass of the single-plane interpolation. The two planes share the block, the phase and the strides, so the work could be done for both together. I want in-picture chroma blocks predicted faster, above all with AVX2, and the output must stay bit-exact.

Today Core::McBlock works out cx and cy from the block position and the eighth-sample vector, then loops over comp 1 and 2. Each pass rebuilds the destination pointer and the reference access for that plane. The two planes have the same width CW, the same offsets and the same fractional phase mvx & 7, mvy & 7. On AVX2 that means two 128-bit passes where one 256-bit pass could take Cb in the low half and Cr in the high half. So I'm adding a paired entry, chroma_mc2, to the DSP table. The C and SSE2 levels just call the single-plane kernel twice. AVX2 gets its own kernel that reuses the same weight packing.

In McBlock I take the fast path only when the whole source window fits inside the plane: cx ≥ 0, cy ≥ 0, cx + cbw + 1 ≤ CW and cy + cbh + 1 ≤ CH, which leaves room for the extra column and row the bilinear filter reads. Anything else goes down the existing per-plane loop, since that loop presumably handles the edge cases the fast path skips. In the AVX2 kernel, w below 4 or a zero phase falls back to SSE2 for each plane, and the 4-wide path has to cope with an odd height. The test should check the paired call against two reference single-plane calls over every size and phase. The Cr source should be a separate buffer, exactly as large as the reads, and each plane should land in its own half of a guarded destination.